When the session driver is being initialized and the system cannot provide a performance counter, the random seed is still built from whatever value comes back. That failure is silently ignored. Instead, initialization should stop and report an "hdrand_init failed" message with a device-I/O error, and the system error code should be preserved so callers can see why it failed.

Today InitializeSessionDriver passes system_.PerformanceCounter() directly into hdrand_init together with the UTC time. It seems the platform call now returns a Win32Error and hands the counter back through an out-parameter. That makes it possible to notice a failure, but the current call site never looks at the error. A seed built from an unset counter is meaningless, so I read the counter into a local first. If the error is nonzero, I call SetLastError with it and return Fail with a new "hdrand_init failed" message and MISC_ERROR_DEVICE_IO. I use that code to match the DeviceIoControl phase-one failure rather than inventing a new one. This check runs before any device phase, so nothing has to be closed.

The session test's fault callbacks now need access to the fake system. The new case sets performanceCounterError to kErrorInvalidFunction and expects MISC_ERROR_DEVICE_IO, the prefixed "hdrand_init failed" message, and zero closes. Each case also resets the fake's error to 0 first, so the fault cannot leak into later cases. The other callers of PerformanceCounter probably still need a look.